German user-facing messages are written as string literals inside the query-file code, the period check and the settings loader, so nobody can review or reword them in one place. Gather them with the other payroll texts, keep their wording exactly as it is now, and report the query's failure message and technical detail as one error, as the other payroll code does.

Today substituteQuery returns a Statement with four members: an ok flag, the finished query text, a German message and a short technical detail. An invalid period gives the periodProblem text with " Es wurden keine Daten gelesen." appended and no detail. A placeholder that replaceFirst cannot find gives a long message naming queryFileName and the placeholder, plus the detail "placeholder %1 missing". Both texts are inline literals. periodProblem, loadProgramIni and the ODBC connection-string code do the same, while PayrollTexts already holds some of the program's wording.

I move each sentence into PayrollTexts as a small inline function and make these call sites use it. The appended sentence starts with a space, and that space has to stay because it is concatenated straight onto the period text. The placeholder text takes a QLatin1StringView, so I need to check that the arg call compiles for it. I group the message and the detail into one brace-initialised error member rather than keep them as two loose fields. Every reader of Statement probably needs a look so that it uses the grouped member. Tests should check that both failure messages are character-for-character unchanged, that the detail text is unchanged, and that a successful substitution carries an empty error.